Statements that fail because the server ended the session are reported as ordinary statement errors, not as lost connections. PostgreSQL, for example, reports its own reason (57P01) rather than a connection-class state, so callers never see kNotConnected and never reconnect. We want any failure on a link the driver considers dead to come back as kNotConnected. Separately, code in other modules that uses the result codes and limits of the DLL-exported SQL manager class needs to be able to use those constants.

Today SQLErrorHandler and the statement-allocation failure path in BeginStatement classify a failure only by the first diagnostic record's SQLSTATE. IsConnectionState counts "01002", "08…" and "IM…" as kNotConnected, and everything else becomes kStatementError. When the server terminates a session, the statement that finds out gets the server's reason code, not a connection state. The caller then takes a dead link for a bad query and keeps reusing it. Adding 57P01 to the state list would be driver-specific and would still miss other shutdown reasons. The driver already answers the real question through SQL_ATTR_CONNECTION_DEAD. So I'll add a small IsConnectionDead(SQLHDBC) helper that treats the link as dead only if SQLGetConnectAttr succeeds and reports SQL_CD_TRUE. I'll OR it with the state check in both places.

In BeginStatement the check has to happen before FreeOwnerShip, while the handle is still ours to query. I'll compute the flag first and then release ownership. If the attribute call fails, or the driver doesn't support it, the result falls back to the state-only decision, so nothing gets worse. The header comment on SQLErrorHandler needs to mention the dead-link case. So does the comment on kNotConnected.

The constants are a separate issue. They are static constexpr int members of a ZOKSMP_API class, and a class imported from a DLL gives its consumers no usable static data. I'll turn them into two unscoped enums, Result and Limit, with the same names and values. Existing uses like CSQLManager::kRows keep compiling, and the values become pure compile-time constants. Tests should check that a statement failing with a non-connection state on a connection the driver marks dead returns kNotConnected. They should also check that the same state on a live connection still returns kStatementError.